If one stored grant in the settings fails to decode, the whole grant list reads as empty. Every chosen folder silently drops out, and the command-line check falls back to the standard folders. I want the good grants kept and the bad ones named, so the user can see what was lost.

Today `grants` reads the stored list through `decodeGrants`, which is all-or-nothing. Any element that fails makes it return nullopt, and that becomes an empty vector. `drives` uses the same path, so one broken drive entry sends it to the older single-drive key. The cause is the list-level nullopt. I don't want to change `decodeGrants` itself, because its contract of "a list with any grant that does not decode gives nullopt" is documented and probably relied on. Instead I'll use `decodeEachGrant`, which returns the grants that decode and the names of those that don't. One local helper, `storedGrants`, will read a key that way.

`grants` and a new `undecodableGrants` will share that helper. `drives` will take the decoded drives when any exist and fall back to the older drive only when none do. A value that isn't a list still reads as empty. Callers need to carry the names into the check plan and report them as unreadable. A test should store one broken grant beside good ones and check that it is named while the others are still checked.